Every platform window needs to give the single-instance claim the system's own handle for its window. On Windows that is the HWND, so another process can find the running window. Backends without such a handle should report none. The SDL window's internals are also shared with the display code through a catch-all header, so the file's own header and the window record should be split out into their own headers.

Right now the SDL window file defines `platform::Window` privately, holding the `SDL_Window*`, the handler, the accelerators and the shown flag. It exports `sdl_window_of` so the display code can reach the SDL window, and both sides include `sdl_platform.h`, which mixes the pump's helpers with display hooks. The platform interface is getting `window_system_handle` because the single-instance claim needs something another process can find. Win32 returns its HWND. In the SDL build the claim is a socket, so it needs no handle and I return 0, the same as the headless and web backends. Separately, the display now includes a window record directly, so the struct moves into a header of its own and `sdl_window_of` goes away. The window file then includes its own header first, plus `sdl_display.h` and the record, in place of `sdl_platform.h`. That header shrinks to what the message box needs from the pump, and `<vector>` leaves this file along with the struct.

The record's layout has to stay as it is, because the display and the pump read the same fields. Nothing else in the window's behaviour changes. A test should check that `window_system_handle` returns 0 on SDL for a created window, and still needs to confirm that the display builds against the record rather than the removed accessor.